The quantum backflow tests build every grid with square cells: the plane-wave helper takes a single spacing, and the Bracken–Melloy run uses 0.16 in both directions. If the detector, the flux integral or the recorder used dy where they should use dx, or the other way round, every test would still pass. I want these tests to run on cells whose x and y spacings differ, so that mixing up the two axes actually fails a test. All existing expectations should still hold, including the bound on backward flux.

The local helper planeWave(nx, ny, d, waves) builds a ComplexField2D(nx, ny, d, d), and every call passes 0.25. Its phase depends only on i / nx, so the wave's shape never depends on the spacing. Only the code under test reads dx and dy: backflowDetectorColumn turns a physical x into a column, backflowFlux and BackflowRecorder integrate the current across the rows, and positiveMomentumFraction works in momentum space. With dx equal to dy, a mix-up between the two spacings in any of these gives the same numbers. The grids are already wider than they are tall (64 by 8, 256 by 64), so swapped cell counts are caught, but swapped spacings are not.

My fix is to give planeWave separate dx and dy and to make every call choose both. I pick 0.25 along x and 0.5 along y. I do not add a second overload or a default for dy. That would let a future test go back to square cells without anyone noticing, and square cells are exactly what hides this class of bug. Keeping dx at 0.25 matters: the detector expectations are in physical x. The left boundary at -8.0 mapping to column 1 depends on 64 columns of 0.25, which span 16 and are centred on zero. That check stays valid, and a detector that mistakenly read dy would now put the boundary somewhere else. The same reasoning covers the 1e9 and -1e9 clamps to columns 62 and 1. They do not depend on spacing, but they still need to hold.

The flux expectations need care. The recorder block compares maximumBackwardFlux and minimumFlux against a local `flux` with a tolerance of 1e-12. I still need to check how that value is computed. If it is derived from the same field, it follows dy automatically. If it is a hard-coded number that assumes dy = 0.25, the integral over 8 rows now covers twice the height and the value changes. In that case the expected value should be derived rather than rescaled by hand. The sign-only checks on the 16 by 2 and 2 by 16 grids only test that flux is below zero or exactly zero, so they are unaffected. So is the empty-field case for positiveMomentumFraction.

For the Bracken–Melloy run I switch the 256 by 64 field to 0.16 by 0.2. The free PotentialField2D has to use the same spacing, because the solver needs the potential to match the field. The y extent grows from 10.24 to 12.8, which still comfortably contains the prepared state. The bound kBackflowBound is dimensionless, so a correct implementation should stay below it. If the result depends on dy in any way other than through the integral across rows, the run should expose that.

The moments check at the top of the positive-momentum test uses its own field, and I leave it alone. The sigmaY expectation of 2.5 / sqrt(2) is a physical width and does not depend on spacing. Elsewhere in the project the same effort is probably going on: other tests also move to rectangular cells, or to grids where nx differs from ny. I keep this file consistent with that by making every grid anisotropic in spacing except the empty 48 by 8 field, which keeps square cells.

Together, these tests should pin down the following. Detector columns follow dx only. Backward flux is integrated with the row spacing dy. A plane wave running towards negative x still has no positive-momentum weight when the cells are not square. The backward flux of the prepared superposition stays under the Bracken–Melloy bound on a grid where dx and dy differ.